UTF-8 validation currently lives in the engine, while the shell carries its own GLib-based validator and lossy-conversion helper. The two can disagree, for example on NUL bytes. Text checks should come from one portable, GLib-free place that both the engine and the shell use.

The engine's read_text_file calls an unqualified is_valid_utf8 from engine/text.h after reading the file into out.text, and rejects the file with a "not valid UTF-8 text" error if the check fails. Meanwhile the shell's payload code keeps a private valid_utf8, which works around GLib's refusal of NUL bytes by validating the runs between them. It also has a lossy_text built on g_utf8_make_valid. That means two implementations of the same rule, and a GLib dependency in code that has no need of it. I want a single portable implementation in the kivo::platform namespace that accepts NUL bytes as valid UTF-8 without that workaround and also offers a lossy conversion.

In this file that comes down to pointing the include at platform/portable/text.h and qualifying the call as platform::is_valid_utf8. The behaviour of read_text_file should stay the same, and the error text does not change. I still need to check whether anything else depends on engine/text.h before it goes away. Tests should pin down that text containing NUL bytes is accepted, that truncated or overlong sequences are rejected, and that the lossy conversion matches the replacement behaviour the shell had before.